Tests can hide a mount from every other process on the machine, but the once-per-thread step that makes this possible lives privately inside one test helper class. Other code that needs the same private view cannot reach it, so it should be shared.

Today the helper's private static privateMounts() keeps a thread_local flag set once per thread. That flag is true only if unshare(CLONE_NEWNS) succeeds and "/" is then remounted with MS_REC | MS_PRIVATE. Mounts the thread makes afterwards stay out of sight of other processes, and children started from that thread probably inherit the view. Because the step is private to the class, any other code that needs the same view would have to repeat it. Two copies could drift apart, and each copy would keep its own per-thread flag. So I am moving the step into a shared header and including it here. The behaviour must stay exactly as it is: one attempt per thread, with the result cached, whether success or failure.

The helper still mounts, so <sys/mount.h> stays. <sched.h> is needed only for unshare, so it goes with the function. If the unshare or remount fails, made() must still come out false, with a reason() the test can report. A test should pin down two things. A second call in the same thread must not unshare again. A mount the helper makes must be visible to a tool started from the same thread, and to no other process.